The VHDL writer lets through several names that clash in the generated VHDL. A port of a module that is only declared and used as a component can hide a library type such as std_logic. A module can be named like a library type (std_logic, or unsigned under -ieee), a library (work), or a library function its own text ends up calling (conv_integer, shift_left). Two modules whose names differ only in case become one design unit, whether both are written or one is only instantiated. Each case should end the run with the usual HC013 or HC012 error, pointing at the right line.

Today fix_name collects the names the interface fixes: ports, generics, the implicit clock and reset, and the component names of instances. It keys them by their VHDL comparison key. A clash with a library key gives HC013, and a clash with an earlier holder gives HC012. Three cases fall outside this. Only the written module's own ports are checked, not the ports of a component it declares for a declared-only module, although those ports are just as much part of what VHDL sees. The module's own entity name never enters the table, yet it is visible throughout its text and is declared where ieee, std and work are. And nothing compares modules across the run, so sub and SUB quietly become one unit, and the later analysed replaces the earlier.

I first move the two error texts into report_hidden_library_name and report_one_name, so the new checks give exactly the same messages. I add a library_names list (ieee, std, work) next to the library type and function tables. The module name is then checked against the library keys like any fixed name, including functions only when the text uses them. For the cross-module check I keep a per-run map, vhdl_unit_names, in writer_run_state. It is keyed by name_key and holds the first module that took each key. A per-module table cannot work here because the clash spans modules. take_unit_name reports at the later module's declaration. That way the message reads "module SUB and module sub" when SUB was written first and sub comes in later as a component name, and it points at sub's line 1.

Edge cases: the same module met twice must not clash with itself, hence the equality check on the stored name. Order should not matter, which is why one case puts the declared-only module first. The hidden name in HC013 is the library's own spelling, as in SHIFT_LEFT and SHL. Fixtures reset the writer state with = {}, so the new map starts empty for each case. The header comment in names.h needs updating to mention the module name and cross-module case.

The tests should pin down the exact message, code and line for each path: a component port (line 1, where ext is declared), a module named after a type under -vhdl and -ieee, after work with -p, and after a function the body calls (line 3, where the call arises). They should also cover both orders of the case-only clash.